The output engine mixes two jobs: running its handler table against organ requests, and hand-managing the queue and worker thread that feed it. The ring, pending count, message and exit events, hold and stopped flags, and the careful wake-up logic around them all live inside the engine, which makes it hard to read and impossible to reuse. I want the queueing and worker mechanics moved out so the engine only handles requests. Behaviour must stay the same: holding, dropped-request and worker-pass counts, polled stopping, and a destructor that still cleans up a worker nobody stopped.

Today `OutputEngine` owns a `RequestRing`, an atomic `pending_` count, `dropped_` and `passes_` counters, an `EventGroup` with `msgEvent_` and `exitEvent_`, a `Thread`, and `hold_` and `stopped_` flags. `TryPush` counts a drop when the ring is full; otherwise it bumps `pending_` and sets the message event. `OutputWorker` waits until exit is set, or until a message is pending and the engine is not held. It counts a pass and pops. If the cell is claimed but not yet filled, it yields and retries. When the count falls to zero it resets the event, and `WakeIfPending` re-checks to close the race with a concurrent push. Then it dispatches through `handlers_` under `handlerMutex_`. `StopWorker` signals exit, polls `stopped_` every `pollMs` up to `maxPolls` times, and joins only if the worker stopped.

None of that is specific to organ output. The only engine-specific part is the dispatch. So I'll put the machinery behind a generic `WorkQueue<OutputRequest, 256>` that takes a per-item callback. The engine keeps a small `Handle` that bounds-checks the request type and calls the handler under the lock. I'd rather not pull out just the ring and leave the events and thread here, because the pending count, the event reset and the exit path only make sense together. Splitting them would spread the race reasoning across two places. `TryPush`, `StartWorker`, `RequestExit`, `StopWorker` and `SetHold` become one-line forwards. `Stopped`, `Held`, `DroppedRequests` and `WorkerPasses` in the header read from the queue, and the old members and includes go away. I should confirm that 256 matches the capacity `RequestRing` had.

The destructor is the delicate part. It used to signal exit and join unconditionally if the worker was running. I'll call `queue_.Stop(0, 0)`, but I need to check that the queue with zero polls, or its own destructor, still waits for the thread rather than leaving it joinable. It must do that before `synth_` and the outputs are torn down, because a handler may still be touching them. Hold has to keep the worker waiting rather than spinning, and clearing hold has to wake it if requests are pending. Previously `SetHold` wrote `hold_` inside `events_.Update`, and the queue's `SetHeld` needs the same wake semantics. An out-of-range request type is still consumed and ignored.

Tests should pin several behaviours down. Requests pushed while held stay queued, with no passes counted, and they drain once hold clears. A full ring refuses pushes and counts each refusal in `DroppedRequests`. `StopWorker` returns true when the worker never started, and true when it stops in time. An unknown type is skipped without stalling the queue. Destroying an engine whose worker is still running neither hangs nor crashes.